When a USF file's header or a sounding header has many bad lines, the reader raises one modal "USF File Error" box per faulty line. Hundreds of lines mean hundreds of OK clicks. Faults of one kind should be gathered into a single box per kind, shown once reading that header ends.

Today ReadUsfFileHeader and ReadUsfSoundingHeader report each fault through UsfErrorMessage as soon as they find it. Each report opens a box with one OK button, icon 4 and the title "USF File Error". The fault box text is "Error at line" plus the number, so every line's fault is a separate text. A header with hundreds of bad lines gives hundreds of boxes, and the user has to click through each one.

The dialog layer already has MessageCollectingScope. Inside a scope, messages are grouped by kind and shown when the scope ends: the first few texts and then "and n more". A kind with only one message still comes out as a plain single box. Outside any scope, each message is shown at once.

So I only need to open a scope at the top of each header reader. Its destructor flushes the boxes on every exit path, including the early return when UsfNextLine fails. I am not touching UsfErrorMessage itself, because it probably has callers outside the headers where showing each fault at once is still wanted.

I should check that UsfErrorMessage goes through ShowOrCollectMessage with the right kind. Its comment also needs to describe the collecting behaviour. A test should pin down that within a scope no box shows until it ends. It should also check that a long run of one kind becomes one box ending in "and n more", and that the title and icon are kept.